Generating the plot's abscissae is slow for long runs. Each abscissa is the double sum of the one before and h, so every point waits on the previous addition. Counting the points up front to enforce the plot-point limit pays the same serial cost a second time. Points also reach the plot sink one call at a time. I want large plots produced and counted noticeably faster. The abscissae must stay bit-for-bit identical to repeated addition, including at binade edges, for negative values, across zero and with awkward steps. The point count and the too-many-points error must not change.

Today NextAbscissae fills a block by taking next = next + h once per point, and CheckInputs walks the same chain from a - h, one point per iteration, until plotBound.Exceeds fails. It throws once points reaches kMaxPlotPoints with another point still due. CalculationRun then passes each (x, y) to plot.Add separately. The result is two long chains of dependent additions, one in the count and one in the run, so the work is bound by latency rather than throughput. The rounded sums must be reproduced exactly, so I cannot replace the chain with a + k·h.

Inside one binade, though, doubles are evenly spaced. For any x there, x + h rounds to x plus the multiple of that spacing nearest h, and that multiple is the same for every x in the binade. The exception is when h lies exactly halfway between two multiples, because then round-to-even looks at x's last bit. So I compute step = (x + h) - x once. If the whole block stays in x's binade, the k-th abscissa is x + k·step exactly. The product and the sum are both multiples of the spacing below the binade's top, so they are representable. I check this through the bits of the block's last abscissa. Its exponent field must equal x's, and step must be positive, which also rules out NaN.

Several cases have to fall back to one-by-one addition, and SteadyStep returns 0 for them. The first is an exponent field below 53, where a spacing cannot be built as a normal double and subnormals lurk, and the second is a non-finite x. The third case is negative x whose last abscissa has an all-zero mantissa. That value is a power of two in magnitude, and sums reaching it can round with the finer spacing just above it, so I reject it. The fourth is the tie case, |h - step| == spacing/2. That subtraction is exact because h and step are within a factor of two of each other. Crossing zero always changes the sign bit, which the check compares along with the exponent field, so it falls back on its own.

In NextAbscissae, a steady block computes all kBlock values independently and then counts how many satisfy `within`, stopping at the first failure as before. It leaves x at the first abscissa not taken, or at the last plus h. In CheckInputs, I count a whole block at once when its last abscissa still exceeds the bound. Otherwise I count one point. The limit check becomes points + taken > kMaxPlotPoints, which throws exactly when the old loop would. The next == x check for a too-small step then compares against the block's end plus h.

For the sink, I add a virtual AddBlock to the plot sink whose default loops over Add in order, so existing sinks behave identically. A sink that stores points can override it to take them in one pass, and CalculationRun calls it once per block. The comment there should no longer promise one-by-one delivery.

The tests should compare every abscissa bit for bit against a reference built by plain repeated addition. They should also require CheckInputs to return the same count. The inputs need many blocks of 256: runs through rising and falling binades, a negative run landing on -8, -4 and so on, and one crossing zero. They also need tie steps of 1.5 spacings, both near 1 and at 1e16 with h = 3. Finally, one case should start a second block on an odd double with a tie step, and another should end a block on -1 where the later sums round more finely.